The main window puts all of its state and child widgets in public members with opaque names such as listbox1, ListBox5, StatusBar1, Panel1, Form2 and Splitter1. Menu actions carry object names like File1, SelectFiles1 and Delete1. Tests read and write these members directly, so the window's internals can't be made private or renamed without breaking them. I want the window's internals private and named after what they do, and its menus and actions named after their commands. The startup tests should still check every behaviour they check today, and the two hidden list boxes should no longer exist.

Right now the startup tests read the window's state straight off the object. They check column counts on form.listbox1, folders on form->pref, the dialogs through OpenDialog1 and SaveDialog1, and the flags numbersSwitch, autosaveSwitch and busy. They also check filesSaved, displayedCount and selectedCount, and the progress window form->Form2. The layout test lists Panel1, StatusBar1, listbox1, StatusBar2, ListBox5 and StatusBar as bands and asserts that ListBox3 and ListBox2 are hidden. The menu table and shortcut tests look up menus and actions by object names like File1, SaveListAs1, Copy1 and scan1, and look up the two views as listbox1 and ListBox5.

The cause is the header. Everything sits in a public block of process-wide state and components. The window is being restructured so that menu items, tool buttons and shortcuts come from one command table, with actions named after their commands. Its members become private under meaningful names. After that, the tests have nothing public to reach.

I could add public getters for everything, but that widens the window's real interface only for tests. Only isBusy() is worth making public, because commands elsewhere need it. A friend test class per test file would spread friendship around. Instead I am forward-declaring trawlix::MainWindowProbe in the header. The tests then build a probe around the form whenever they need a view. The probe exposes addressView, fileQueueView, fileQueueCaption, countsLine, statusLine, toolPanel, splitter, progress, settings, the two dialogs, the switches, and the counters. I construct a fresh MainWindowProbe(*form) at each use. That is probably just a thin wrapper holding a reference, so it should cost nothing. The progress window needs the same treatment, so the scan tests go through captionLabel() and gauge() too.

The hidden list boxes are the awkward case. Asserting that ListBox3 and ListBox2 are invisible no longer makes sense once they are gone, and there is no name left to ask about. I am replacing that check with one that counts the window's QAbstractItemView children and expects exactly two. That pins down that nothing lies hidden beneath the visible lists, and the other file drops its QListWidget include. The shortcut test relies on object names to find where to put the focus, and the band check prints objectName on failure. So the views must carry the names addressView and fileQueueView. The menu bar row keys on the string menuBar, and the test still reads form->menuBar() directly for it.

The expected values themselves must not move. Default columns stay 3, the list maximum stays "5000" and the help file stays "Trawlix.hlp". The heights stay 46, 22, 19, 56 and 19, the splitter gap stays 3, and dragging the splitter by 40 still gives 96. The counts line text and the "File Scan List" caption are unchanged, and so are all menu captions and shortcuts. Only the leading name in each menu row changes, to addFiles, addFolder, removeFiles, scan, clearQueue, the saveListAs and saveSelectionAs pairs, editPreferences, exit, addAddress, copySelection, find, deleteSelection, selectNone, invertSelection, selectAll, showHelpTopics and showAbout. The submenus become saveListAsMenu and saveSelectionAsMenu.

The other test files that poke at Panel1 or Form2 need the same conversion; the scan tests already do. Once the header stops exposing members, any remaining direct access will fail to compile, which makes the sweep easy to check. The tests should then pass with the same values, and the count of item views and the per-command object names hold the new structure in place.